The ZIP writer builds local and central directory headers with two separate, identical runs of field writes. The run covers flags, method, DOS time and date, CRC, both sizes, name length and extra field length. Any fix or format tweak has to be made twice, and the two copies can drift apart and produce archives whose headers disagree. I want one definition of the shared layout, with byte-for-byte identical output.

Right now put_local_header writes the local signature and ZIP_VERSION_NEEDED, then a block of nine fields: flags, method, dos_time, dos_date, crc, compressed_size, uncompressed_size, the name length as a uint16_t, and a zero extra field length. Then it appends the name. put_central_header writes the central signature, ZIP_MADE_BY_UNIX and ZIP_VERSION_NEEDED, then the same nine fields in the same order, then the central-only trailer. In the ZIP format these fields are the same in both headers, so the duplication is only a maintenance hazard. One likely failure is someone adding a nonzero extra field to one header and not the other.

I'll pull the nine fields into a file-static helper that both functions call. It stays internal because nothing outside needs it. I'm not folding the signatures or version fields into it, because the central header has the extra "made by" field before "version needed", so the split point sits right after those. A single header writer with a local/central switch would also work, but it would tangle the very different tails of the two headers. The extra field length stays hard-coded to 0, and a comment will note that. A test should pin the exact bytes of both headers for a sample entry and check that the fields from flags through extra field length match between the local and central copies.